The HTTP test server cannot act like a slow server that waits before sending the first byte of its answer. Without that, we cannot check that a late first byte delays the player's first frame by exactly that long and no more. The server needs a per-request option for this.

Today `serve` reads the query's `status` and any registered failure for the path under `m_logMutex`, then goes on to the redirect, live and other behaviours. Nothing in it holds back the first byte of a response. I want a query option, `holdFirstMs=T`, that delays only the first request for a given target. A player may retry or ask for ranges of the same URL, and those later requests should get answers at once. The key is the full target, path plus query, so each test run can give itself a fresh query and get a fresh hold. I record the target in a new `m_answeredTargets` set. The insert and the check happen under the same lock as the failure lookup, and its `.second` tells me whether this is the first time the target was asked for. The header needs `<set>`.

For the wait I reuse `pause`. If it returns false, which probably means the server is shutting down, I call `finish()` and return, the same way the other waits do. The option also gets a line in the header comment. The test should start playback with a base hold and with a longer hold. It should check two things: the first byte arrives later by the difference in hold, and the first frame still follows the first byte just as quickly.